Reading a saved phase diagram is too lenient in some places and too strict in others. An isochore point's temperature or pressure can be infinite, NaN or absurdly large, and the file still opens. Meanwhile, files the program itself writes hold null in an isochore's sister and phase-diagram references and in a trapping line's isochor reference, because those references may point to nothing. Files should be refused when a coordinate is not a sane finite number, and null in those optional references should read as nothing.

Today CIsochorPoint::initWithCoder takes T and P through plain decodeDouble, which accepts any number, so an infinite or huge coordinate reaches the curves. The shared helpers now offer decodeCoordinate. It fails the reading unless the absolute value is at most kLargestCoordinate (1e6), and NaN fails too because the comparison is written negated. CIsopleth points move to it as well, so I use it for T and P here. Both keys stay in requireKeys, so an absent key is still refused by name.

The references are the other half. decodeObjectOfClass now treats null in a required key as the wrong kind. mIsochor in CTrappingLine is required (it is in requireKeys), but a trapping line's isochor can legitimately be absent, and the program writes null there. The sister and phaseDiagram back-references of CIsochor are weak or conditional in the same way. So all three switch to decodeConditionalObjectOfClass, which keeps the class check but lets null stand for nothing. Relaxing every required key globally would lose the stricter check elsewhere, so I don't do that. The value-swap test should pin this down: null in sister, phaseDiagram, isochor, name and trappingName reads as absent, while a string in a coordinate, or an out-of-range one, is refused naming the class and key. The key-removal test keeps its optional list, now shared as kOptionalDiagramKeys.